The version 1 and version 2 recording readers each carry their own copy of the loop that reads a frame's events and reports a bad one as "frame N: reason". The two copies can drift apart. One shared routine should serve both readers, so that frames load and report errors the same way everywhere.

Today `Version2Reader::takeRecord` handles a `FRAME_RECORD` like this. It takes the frame index from `r.getFrameCount()` and calls `r.beginFrame()`. Then it pulls `size` events with `record.event(e)`, returns "frame N: why" on the first failure, and otherwise adds each event with `addEvent`. `readFrames` in the other reader does the same thing with its own counter `f`. I want to pull that loop into one free function next to `ByteReader::event` and `validName`. It will take the reader, the event count, the frame index used in the message, and the recording. Both callers then return whatever non-empty reason it gives.

I am passing the index in rather than reading it inside the function. `readFrames` numbers frames by its loop variable, and Version2 uses the count from before `beginFrame`. Keeping the index a parameter leaves both error messages exactly as they are now. The `readFrames` checks around the loop, event budgeting and stray-byte checks, stay where they are. A test should feed each format a frame with a bad event in it and check that the message is exactly "frame N: …".